The PWM control wizard and the schematic editor are still wired directly into the main window. The window holds every SCon field as its own member, gives them their defaults in setPageDefaults, sets up the schematic editor and the SCon wizard by hand during construction, and acts as the wizard's control port. The window should carry only what it shares. Each of these two pages should own its own state and start-up, the way the heatsink and selector pages already do. Design files, examples and the wizard's link to the power page must keep working.

Today the MainWindow constructor calls setupSch() partway through construction. Later it sets ampSelectorSCon to "JNV300" and calls setupSCon(). setPageDefaults fills about twenty SCon strings, SConRint through SConCv. The window also implements scon::ControlPort. Its powerStageChanged override calls SConValidate only once SConInputs has started, so that a check before then does not lock the fields to the first part in the list. None of this belongs to the window; it is page state that sits there only because nothing else owns it.

The page kit already offers the pattern I want. addPage takes a maker, and pages such as heatsinkPage are started by the shell through start(). I will add schematicEditorPage and sconPage, made with makeSchematicEditorPage and makeSConPage. The constructor will then call start() on each at the spots where setupSch and setupSCon used to run, so start-up order stays the same. Keeping these calls where they were matters: the schematic editor started right after IHCPbodeTitle was made, and SCon started after the heatsink page. The JNV300 default selection and the "has the wizard started" guard move into the SCon page along with its fields and defaults. I could have left the fields on the window and only moved the functions, but then the page would keep reaching back into the shell for its state.

The dependency between the pages also flips. The window no longer answers to the wizard as a ControlPort. It now implements pwmpower::PowerPort, the interface through which the control wizard asks the power page for fullBridge, operatingPoint and takeControlExample. Those overrides will live in a separate file. The header drops SConInputs, SConDrawingInputs, the SCon members, QShortcut, SchGridTicker and QSharedPointer. Design-file reading and writing, and the examples table, still refer to the SCon keys. They will need to find these values on the SConPage, probably through findChild, so that part still needs a look.

Tests should check that every SCon key still round-trips through a save and an open, with alterEveryKey now reaching the values via the SConPage. They should also check that the examples still set the SCon fields, read through memberState. The defaults after construction should match the old values, for example Rint "1k", Cint "4.7n" and Rs "0.2". Finally, the wizard must not validate before it has started, so the fields are not locked to the first part in the list.